The server's main source, like several other sources and tests in this area, does not match the project's formatter output. The options table line runs past the column limit, and the spacing of the brace initializer on the sigaction struct differs from what the formatter produces. These files should be brought to the formatted form so that a formatting check passes, and so that later edits carry no unrelated whitespace noise.

In main, the options array that maps "--port", "--www", "--signing-key" and "--envelope-key" to their slots is written as one initializer on the closing brace line, and that line is too long. The formatter wants the initializer list to break after the opening brace and continue on an indented line. The declaration `struct sigaction action{};` is also spelled differently from the formatter's output, which puts a space before the braces, probably because the elaborated type name followed by an identifier confuses its brace-init detection. I won't fight that by writing `= {}` or adding a suppression comment. Keeping the formatter's form as-is means a rerun changes nothing.

None of this changes behaviour. The option loop, the signal setup with sa_flags = 0 so the connection wait returns on the signal, and the usage exit all stay as they are. The header declaring we_issue_server_open, the request handler, the sign-body parser and the test table get the same reflow, and I leave their tokens alone. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files clean.